The source no longer matches the project's formatting rules. Several lines in the command-line barcode verb are longer than the column limit. Elsewhere, an include is out of alphabetical order, and some switch cases put their statement and break on one line. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. Bring the affected files into line with the configured style, leaving behaviour and output exactly as they are. Future formatter runs should then be clean and keep diffs focused on real changes.

In Barcode, three lines are too long. The first builds the output option with OutputOption and its "The picture to write: .svg or .png." help text. The second is the dpi option's constructor arguments, with the long resolution help string. The third is the combined range check that returns options.UsageError for a dpi outside 72 to 2400. Nothing in them is wrong logically; they are only past the column limit. The fix is to wrap them the way the formatter would. The output option's initializer breaks after the equals sign. The dpi name and help string go on separate lines. The return statement moves onto its own indented line under the if condition.

I want a pure reflow, not a rewrite. I will not shorten the help strings, since users see that text in --help, and I will not restructure the dpi validation. The strings, the "600" default, the D value name and the check stay token-for-token the same. That way the usage output and error messages don't change at all.

The same pass touches other files. One has an include ordering fix that puts TBarcode.h after IFigureDesign.h. A test's long Exec call to zbarimg gets wrapped. In the SVG canvas, single-line case bodies are expanded and a lambda is split. No new test is needed. The existing barcode and scanner tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.